When a script calls a function by bare name, the function currently runs with no `this`, and inside it `this` falls back to the timeline. The player instead passes the scope-chain object the name was found on: a `with` object, an activation, the timeline or `_global`. Scripts that rely on this behave wrongly. I would also like a report whenever a script reads a capitalized, class-like global that `_global` does not have at all, so missing classes show up.

Today `Ops::getVariable` walks the `with` objects, then the scope chain, then the target when there is no scope, then `m.global()`, and returns only the value. `CallFunction` therefore calls with an empty `this`. For the name `this`, `getVariable` returns `f.self` only when it is an object and otherwise `Value(f.target)`, so a function called without an object self sees the timeline. I want the lookup to report where it found the name through an optional `Object **owner`, defaulting to null, so no other caller changes. A second lookup routine would duplicate the search order and could drift out of step. I keep the existing `m.lookup(...)` conditions and chain a small lambda onto each one that records the owner and returns true. Paths, `this`, `_global`, `_root`, `_levelN` and names found nowhere return before that point, so the owner stays null and the call gets `Value()`. Inside a function frame (`f.callee`), `this` should give `f.self` as it is, not the target.

When the lookup fails and the name starts with an ASCII capital, I call `services().unknownGlobal` only if `m.global()->properties()` has no key at all. The raw property map probably includes entries hidden from the movie's version, so those do not report. `CallFunction` also has to use the owner and handle `super()`.

Tests should pin down `this` for a function found through `with`, on the timeline, and on `_global`. They should also cover undefined `this` for a path name, and a report for an unknown capitalized name but not for a hidden one.